If an update run is ended while it is replacing files, for example because the process is killed or the machine loses power, running the updater again can fail with UPDATE_E_WRONG_RELEASE. This happens because a file carried as a delta may already have been replaced with its new version. The updater sees that the installed file is no longer the release the delta was made for, so it refuses to go on, and the game stays half updated. A rerun should recognise a target that already holds exactly the file its delta would make, and finish the update.

Today PlanDeltas reads each delta entry's DeltaHeader. For every delta target it then requires two things: the installed file must exist, and its size must equal deltaHeader.sourceSize. Any other size returns UPDATE_E_WRONG_RELEASE. That is correct for a fresh run. After a run that was ended partway through putting files in place, though, some targets are already the new file. Their size is targetSize, or their content no longer matches the source. The rerun then rejects an installation it could complete. The other entries are whole files and can simply be written again, so only the delta targets cause this.

My plan is to accept either size in PlanDeltas. When the size equals targetSize I note that the target may already be in place. Size alone proves nothing, so such a target has to be read in full and its crc32c compared with deltaHeader.targetChecksum. I do that in a separate pass, FindDeltasInPlace, because it needs the copy buffer and the selected crc32c function. Both are only available in ApplyUpdatePackage after the buffer is allocated. Only targets whose size matches targetSize are hashed, so a normal run does not read every installed file. An alternative would be to trust the record the killed run left about what it had moved. Checking the content directly seems more robust, since it does not depend on how far that run got before it died.

The edge cases depend on whether the two sizes differ. If targetSize differs from sourceSize and the checksum does not match, the file is neither source nor target, so the result is still UPDATE_E_WRONG_RELEASE. If the sizes are equal, a mismatch may simply mean the file is still the source. In that case I leave inPlace false and let ApplyDelta go ahead as usual, which probably checks the source itself. Reads are bounded by targetSize, which equals the file size here, so a short read is a real failure and returns UPDATE_E_CREATE.

A target that is already in place has to be left alone everywhere after that. StageEntry returns early without creating a staged file. PutInPlace still clears keptOld but returns true before it reads attributes or moves anything. PutBack also returns true, so a rollback of this run leaves that file as it found it. The buffer sizing needs a change as well. LargestEntrySize only covers the entries themselves, and a package made entirely of small or empty entries could end up with a tiny buffer or none at all. Whenever any delta exists I therefore set the buffer to COPY_CHUNK_SIZE, and it is still capped there as before.

The new check runs before RemoveLeftovers and before the install record is written. If it fails, its result must carry through without touching the folder, so that branch only skips the work. I still need to confirm that the buffer is freed on that path just as it is on the others.

For tests, the delta release test should gain a case where the installed file is already the file the delta makes, and it should expect UPDATE_OK. The fault-injection targets should include a delta file bigger than one cached source block. Then every injected failure followed by a clean rerun must end with all five targets new and the uninstall list updated. That shows a rerun after any interrupted move now completes.